LookupAccountSidW always resolves names through one process-wide resolver. That resolver is either a lazily built system resolver bound to a fixed accounts key in the default registry store, or whatever a test swapped in through a global setter. As a result, tests share mutable global state and must remember to restore it. Callers also cannot point the accounts table at a different registry store or key.

The lookup should answer from whatever resolver the caller supplies, with no global hook. The registry-backed table reader should work over any store and key the caller names.

Today the file keeps an atomic `g_testResolver` pointer. `CurrentResolver()` returns the injected resolver if one is set, and otherwise a function-local static `SystemAccountResolver` built over `ReadRegistryAccountTable`. That reader opens `kAccountsKey` through a default-constructed `RegistryKey`, so it is bound to one store and one key. `LookupAccountSidW` calls `CurrentResolver().Resolve(...)`. The test fixture installs a resolver in `SetUp` and has to clear it in `TearDown`, and anything running in parallel sees the same override. Other parts of the platform layer, such as the drive table, are moving in the same direction: they take their store, clock and key explicitly rather than falling back to defaults. The header says the environment (platform/env.h) will hold the process's resolver.

My plan is to make `LookupAccountSidW` take an `AccountResolver&` as its first parameter, and to delete the global pointer, `CurrentResolver` and `SetAccountResolverForTesting`. I could keep the setter with a default argument, but that keeps the hidden static alive and leaves two ways to do the same thing. I prefer an explicit parameter. The registry reader becomes a factory, `RegistryAccountTable(RegistryStore&, std::u16string key)`. It returns an `AccountTableReader` lambda that captures the store by reference and the key by value, opens a `RegistryKey` on that store, and queries the SID-named string. That lets `MakeSystemAccountResolver` be fed any store and key.

Because the lambda holds the store by reference, the store must outlive the reader. The header comment needs to say so. The failure paths stay as before: a key that fails to open, or a value that fails to query, yields `nullopt`. The argument checks run before the resolver is consulted, as before, so a bad argument or a remote `systemName` still never reaches the resolver. `kAccountsKey` leaves the header, so whoever builds the default environment has to supply the agent's key. Every existing caller of `LookupAccountSidW` needs a resolver threaded in, and that still needs a search across the project.

The tests switch to a fake resolver passed directly, with no teardown step. They should pin down that buffer sizing and the bad-argument errors behave the same with the passed resolver. A test of the registry table should use an in-memory store and a custom key, to show that the named key is the one read.